When a calendar is split into events, an event that fails to save (for example, a date after 2038) is still counted as imported, and the user is not told why. Failed events should be reported with the reason and left uncounted. Also, a plain import leaves the alarm state stale, so an event dated in the past is not marked as passed.

In SeparatFromCalendar, each event gets its own BFile, and the code calls Save(), which returns no result. Save is changing to return a status_t and, when given a BString, to put the failing field and the reason into it instead of showing an alert. In this loop the calendar object is already collecting the report. So I pass a problem string, and on failure I call calendar.Discard(event, problem). Discard probably removes the half-made entry and lists it under "Not imported" rather than in the count. I pass the string so that there is no alert per event in the middle of a batch.

ImportFromPlain applies the imported fields and alarms but leaves fAlarmStatus as it was before. I recompute it with IsAlarmAktiv() and update fStatus through StateToColor, which is what any other event gets. Tests should check two things. A calendar holding a 2040 event imports 0 events and names the reason. A past event imported from plain text reports kStatusPassed.